The category editor misbehaves once the category card has been used. When the card empties the other (hidden) category tree, the category commands such as edit get disabled. The card's OK button can stay stuck for whatever the card shows next. An expense item whose only child is an income item looks like a leaf, so it can be deleted or moved. Commands should stay usable, OK should work on later cards, and items with branches in either direction should be protected.

Every tree's currentItemChanged is wired straight to TvCtChange. So when the hidden tree loses its current node, for example because the card's new-category path empties TvDt, the commands get re-evaluated against a null item and switched off. I want only the tree from shownTree() to drive that. OpenCategoryCard also keeps its CardPage, node and tree after it finishes. DBECatChange then keeps toggling ButOk for any later card whose request still says page 5. My fix is to clear req.CardPage, m_node and m_tree when the card closes, and to make DBECatChange check that ShCat is really the current page.

For deletion and MoveCategory, childCount() only counts children visible in this direction's tree. An item whose only child is an income item in the other tree looks childless. Filtering trees would not help, so I will ask the database directly: count rows in tb_items whose id_ref is the id. I use Qtemp and close it afterwards. The tests pin down the commands, the OK button and deletion, but not MoveCategory. Emptying TvDt through mCategoryNew must leave mCategoryEdit enabled. A fresh card opened by mNewClick must have its OK enabled. Deleting item 20, whose only child 21 is '+', must leave both rows in place, skipping when window activation fails.